When no secret store holds the sync password, synchronization still goes ahead with an empty password and fails against the server. It should instead ask the user for the password, and a background sync should just say that it is waiting for one.

Right now SynchronizeNow hands ReadPassword(s.address, s.user) straight to client.setCredentials. If nothing stores the password, that call returns an empty string. The sync then runs against the CardDAV server with a user name and no password, so it probably fails in a way that doesn't explain itself. The real cause is that no password is kept, not a network or server problem. So I read the password first. If it is empty while s.user is not, I stop before building the client. An empty user means anonymous access, and that should keep working as it does now.

How I stop depends on quiet. A quiet, automatic run should not open a dialog on its own, so it only calls main->showStatus and points the user to the sync settings. An explicit run calls ShowSyncSettings(main) so the user can type the password there. I still need to check that the settings dialog keeps the password for the rest of the run, since ReadPassword has to return it next time. A test should cover four cases: quiet with no password gives only a status and no sync, non-quiet opens settings, empty user still syncs, and a stored password syncs unchanged.